The fuzz input formats for the loader and render targets live only inside the libFuzzer harness headers. So does the fixed note data a loader target plays after a load. These are the input byte layouts, the field readers, the block framing, and the per-library delays, gains and blockvox sets. A Windows replay host has to decode the same inputs exactly as the fuzzers do and play the same post-load notes. Today it could only do that by copying all of this, and two copies drift apart. One shared definition should serve both hosts, so a crash input reproduces identically on Windows.

Right now the render helper in the loader target keeps its own function-local statics. These are the two delays of 40 and 25 and the two gains of 0.5 and 0.25. Under VOX_LIB_BLOCKVOX it also holds a low set table and a high set table that play one note on every set, with the high sets used on calls after the first. The wtalbin16 branch casts those statics to void only to silence unused warnings. The score-file branch passes the same delays and gains to wrtbin16. None of this can be reached from outside the function. The loadfuzz and renderfuzz headers likewise decode through fuzzhost::Input, which sits in fuzzhost.h, and the renderfuzz header's own readcall and frameblock. That header is tied to the libFuzzer host, with its guard buffers and fail macro.

I am moving the decoding, and the data it implies, into a standalone header that a Windows replay host can include without the rest of fuzzhost. That header is fuzzinput.h, with decodeload, decoderender, LoadInput, RenderInput and CallArgs. In this file, render pulls in fuzzinput and passes kAfterLoadDelays, kAfterLoadGains, kAfterLoadLowSets and kAfterLoadHighSets in place of the local tables. The void casts go away because no locals are left. I keep the call shapes unchanged: wrtbin16 with 5, 3, 2, 2 and wtalbin16 with 5, 3, 2, and dwrblk16bin with 5, 2. I considered having the Windows host include fuzzhost.h directly. I rejected it because that header drags in host-specific machinery.

The shared constants must hold exactly the values they replace. Otherwise coverage and any existing corpus behaviour shift quietly. That means the same delays and gains, and the same low and high sequences, including the 149 terminators and the 150 in the high set. The comment on render now points at fuzzinput.h for when playback happens. A test should decode a few fixed inputs, including empty and truncated ones, and check that the fields match the old reader, with missing bytes reading 0. It should also check that playback after a load produces the same samples as before for each library variant.